When standard output cannot be written (a full disk, a closed pipe where SIGPIPE is ignored, an I/O error), the program carries on and can exit with status 0, so a run whose news was lost looks successful. It should stop at once, print one line on standard error naming the cause, and exit with status 1.

Today Output_buffer::write_all sets `failed` when a write returns an error or writes nothing. sync then just returns -1, which only sets the stream's badbit. Nothing checks it, so the run continues and ends normally. I want the buffer to remember why it failed. That is errno for a negative return, and ENOSPC for a zero-byte write, since that has no errno of its own. The first sync that fails then hands that code to a handler registered with set_failure_handler. I use a plain function pointer instead of the existing before/after std::function guards, because the handler must not return.

set_up_standard_output installs a handler that writes the message straight to STDERR_FILENO and calls _Exit(1). std::cerr would flush std::cout first and fail again. exit() would run handlers that write to the same broken output. SIGPIPE keeps its default. The header comment should say all this. A test should close or fill stdout, check for exit status 1 and the single strerror line, and cover SIGPIPE being ignored.